The command-line load import reads a load table and appends it as a new load case to a model. Today it always names the case after the table's file name and reports only a count of point loads. The command should import load tables the same way as elsewhere in the application, and print that import's full report, so that results and messages from the two paths agree.

Right now importLoads parses the table with readLoadTable before it opens the model. It then loads the blade with readModel and names the case from QFileInfo::completeBaseName of the table path. It adds the case with appendLoadCase and prints one line giving the name and the number of loads. The import rules are therefore hand-built here. Any validation that depends on the model, such as checking stations against the blade or handling duplicate case names, cannot happen, because the table is read before the blade exists. I will read the model first and hand the blade and the table path to importLoadCase. It should fill a report list and an error string, probably the same routine the GUI uses, though I need to confirm that.

Reading the model first changes the order of failures. A bad model path now fails before the table is touched. Either way the exit code is 2, and nothing is written when the table import fails. The error message wording moves from "cannot be read" to "cannot be imported". The output becomes every report line instead of a single summary, so any script or test that matches the old "Load case … added with … point loads" text needs a look. Tests should pin down three things: exit code 2 and no output file for a malformed table, exit code 2 for an unreadable model, and that a successful import writes the model to argv[4] and prints the report lines.